Sorting a large catalog by file name, DOS name, extension or full path is slow. Each comparison during the sort goes back to the tree to fetch and re-examine raw names, and full-path sorting may build whole paths. Sorting by these name fields should be much faster on big trees, with exactly the same order as before, including for names that start with a byte order mark.

Right now FileName, FullPath, DOSName and FileExt all share one branch of sortBy. It calls sortSameKind with a comparator that asks CompareTreeNodes for each pair, so every comparison resolves the field from the tree again. For FullPath that probably means assembling or walking paths. I am splitting this up. For the three name fields I first gather each node's raw bytes into a vector using TextBytes, which I am moving into the shared header, and then compare them with CompareNameBytes. I do not precompute decoded QStrings the way the default branch does, because CompareNameBytes already skips decoding for ASCII names, and views into the tree's own bytes cost nothing to store.

For FullPath, sortSameKind presumably compares siblings only. Siblings share their path up to a separator, so their own names decide the order. The exception is a name that starts with a byte order mark, whose text may decode differently alone than inside a whole path. For that case I fall back to CompareTreeNodes on FullPath. That is why startsWithByteOrderMark becomes the public StartsWithByteOrderMark. Tests should check that FullPath order matches the old order, including BOM-prefixed names, invalid UTF-8 and mixed-case ASCII, and that the three name fields sort as before.